When a MIDI input device comes back after disappearing, we try to reopen its slot on its own. If that reopen fails, for example because another program now holds the device, the failure is reported as if the user had asked for it. That can undo the user's chosen port or MIDI In device. A quiet retry that fails should leave the choice alone, and the device should be tried again on the next device change.

Today `SetInputOpen` calls `observer_.InputOpenFailed(index)` whenever `snd_seq_connect_from` returns an error, or when `seq_` is null. That is right when the user ticks a box or picks a MIDI In device, because they need to know it failed. But `ReopenReturned` uses the same call for devices that came back by name, looping over the virtual ports whose server check box is on and then over the MIDI In choice. Whatever the observer does with a failure now also happens on these automatic attempts. That is probably unchecking a box or clearing the choice, and then the next device change would no longer retry it. The fix is to keep the report for user-driven opens and drop it for the silent retry.

I'll add a `reportFailure` parameter to `SetInputOpen`. It defaults to true in the header, so other callers don't need to change. `ReopenReturned` will pass false at both of its call sites. It still checks `IsOpen(i)` to build the returned bit mask, so a slot that refused simply isn't in the mask and is picked up on a later change. I'll also update the header comment on `ReopenReturned` to describe this.

A test should check two things. A reopen that fails during `ReopenReturned` must not call `InputOpenFailed`, and its bit must be absent from the returned value. A direct `SetInputOpen` that fails must still call `InputOpenFailed`.